The X-macro that lists every GIO function the desktop settings code calls has its line-continuation backslashes sitting right after each entry, at ragged columns. This does not match what the project's formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and a format check would flag the file. The file should be brought in line with the formatter's output for this macro, with no change in behaviour.

QELO_GIO_FUNCTIONS is an X-macro with one entry per GIO function, from get_default_source through free. Each line currently ends with its backslash directly after the entry, so the continuations sit at different columns. The formatter's usual rule for multi-line macros aligns the backslashes in a single column, set by the longest line. Here that is the get_default_source entry naming g_settings_schema_source_get_default. Until the file matches that rule, the next person to touch the settings code inherits a noisy reformat.

The fix is whitespace only: pad every continuation line so its backslash lines up with the one on the longest entry. The final X(free, g_free) line has no backslash and stays as it is. The macro's name, argument list, entries and their order do not change, so whatever expands it, probably the Gio struct fields and the symbol loading, compiles to the same thing. I would rather let the formatter generate this than hand-align it, so the result is exactly what a later format run would produce. No new test is needed. The check is that the build still passes, and that running the formatter or the CI format check on this file afterwards leaves it unchanged.